Large values such as long memo texts are copied several times on their way from the caller into a statement, which costs time and memory on big loads. We want them passed along without those extra copies. The behaviour must not change: a statement always runs with its query text and parameter values as they stood when it ran or was sent. That must hold even if the caller then reuses its own string, overwrites parameters while statements are still in flight or a result is still being read, changes the text, switches connections or reconnects. Every large value must arrive whole.

The data access layer probably copies at each hand-off. The caller's string goes into the query text, parameter values go into the parameter objects, and those are copied again into whatever a provider binds or keeps for a sent statement. Copies are wasteful with values of hundreds of kilobytes, but they isolate each stage. I want to move values instead, here and in the writer, where rows go into the rows kept for a replay and the rows in flight. Moving removes that isolation. A provider may then bind straight onto parameter storage that the caller overwrites before a sent statement is collected, or before the next block of an open result is fetched.

Sharing and copying on write is the other design the code suggests. I would rather make ownership explicit: move where the value has only one owner, and keep its own copy wherever a statement outlives the caller's next change. The test has to hold that line for every provider the suite runs. The writer-side tests in other files cover the replay and bad-row paths.

Same-size values are the case that matters. Overwriting with a value of the same length lands in the same buffer, so a stale pointer reads the new content instead of crashing. So after each Send I overwrite every parameter with a different value of the same size and a negative id. If the provider binds by reference, the wrong row gets inserted. I also mix 300000-, 200000-, 1000- and 20-byte memos so both the large path and the small path are exercised. I keep up to SendWindow statements outstanding and call Collect before the window is exceeded.

Several paths can keep something stale. SetSQL with a moved string is one: the caller then reassigns its string and SQL() must still return the original. A new text with the same parameter names must run the new text, not a cached prepared one. After Prepare, a disconnect and reconnect must leave the query unprepared and still run correctly. Moving the query to a SQLite connection and back tests that cached text with the other provider's markers does not leak across; there I check RowsAffected is 1. A query with ParamCheck off must run its literal text as it stands, both once and prepared. I keep the literal at 16000 characters, under the 16383 Firebird takes in UTF-8.

Reading back uses UniDirectional, FetchRows of 2 and FetchAll False, so the open result fetches in blocks. Between rows I set the filter parameter to the s value of a row still to come, id plus 3. If the next fetch reread the parameter, that row would be filtered out and the count would come up short. The initial filter value is the s value of an id 0, which no row has, so every real row passes.

The test pins down that the set of ids read back equals the expected ones and each memo matches exactly. I compare with EXPECT_TRUE and print only sizes, so a mismatch does not dump megabytes. Beyond this test, the query and provider binding code needs the ownership changes. The writer needs to move rows into its replay and in-flight stores. The escaping helper probably gains an append form so literal retries do not build temporaries, with its own test that the appended text equals EscapeString for every kind.